Several files no longer match the project's formatting style, so running the formatter over the tree produces churn. In the menu tests, the expected File menu item list and the list of command ids absent from the embedded menu are wrapped by hand. The File menu id table has uneven column alignment and a row that runs far too long. Some include blocks are out of alphabetical order, and one connect call in the view constructor overflows the line width. These should be brought in line with the formatter's output without changing behaviour, so future diffs show only real edits.

The menu test builds an expected QStringList for the File menu and loops over an initializer list of command ids that must map to nullptr in the embedded menu. Both are wrapped by hand and break at odd places, which is not how the formatter packs lines up to the column limit. The kFileMenu table next to it is worse. Its second row carries ID_FILE_PRINT after a run of extra spaces and overflows, and the columns no longer line up. The cause is probably hand edits made when the import and export entries were added, with no formatter pass afterwards.

I want each of these laid out the way the formatter would lay it out. The expected File menu strings should fill lines up to the limit. The absent-id loop should put its braced list on its own continuation lines after the colon. The id table should be realigned into even five-wide columns, keeping the exact element order. The include blocks in two files should be sorted so app/frame and app/print come before app/shell, and render/PlayCursorArea.h comes before render/ScrollSizes.h. The long connect call on the scroll bars should wrap its lambda onto a second line.

The one real risk is reordering something whose order carries meaning. The menu table order decides the menu's order, and the test's expected strings pin that order. So I must keep every token and its position intact and only change whitespace and line breaks. The include reordering should be harmless as long as each header includes what it needs itself, though that probably still needs a look. The existing tests already check exact item order and which ids are absent, so they should pass unchanged. That would confirm the menu order and the absent ids did not move apart from formatting.